Each calculator view reacts the same way whenever it becomes the active window, no matter where the user came from. Switching from another of our calculator windows, coming back from the help, and returning from a different program are not the same event, and the view should treat each of them according to its own rules. The test helpers also need the user to be able to state which kind of return a scenario means, so the key scenarios can cover all three and pin down what each one does to the display and keys.

Today the test helper `press` turns the word "act" into a bare `c.activate()`, so every scenario models one kind of activation. The window side matches that. The activation follower only records our own windows and ignores any window marked as outside. `isReturn` answers yes or no: either the window arrived from another of ours, or nothing is known. A return from the help window, which counts as outside, looks the same as a return from another program, so the rules cannot react to them differently.

The rules class is changing so that an activation carries where it came from, and `activated` reports whether it ran the view's Form_Activate handling. The follower will remember whether an outside window was active since our last window and map that to "from help" or "from elsewhere". With no follower at all, the answer is "from elsewhere". In the test I keep "act" as the common case, coming from another of our windows, and add "act:help" and "act:away" for the other two, so the existing key rows keep their meaning. I also update the comment that explains the key words.

Other parts of the same redesign reach this test file. The memory indicator stops being a separate `memoryLit()` accessor and becomes a field of the panel, which `panel()` now returns by value. So `stateOf` takes a copy instead of a reference and reads `p.memoryLit`, and `oneMemoryIndicator` checks `panel().memoryLit` on both views. `load()` disappears because the constructor now does the Form_Load work. I drop the `c->load()` call in `keys` and the two `load()` calls in `oneMemoryIndicator`. The start key set in `keys` is still taken right after construction, which is now the same moment.

`ExtendRules::invertibleKeys()` goes away with the rest of that class's public surface. I could ask the rules class to expose the set again, but a test that reads the expected "inverse" state from the code under test proves nothing about it. Instead the test keeps its own set: lg, ln, sin, cos, tg and ctg, six keys. That matches the class comment's "six of those have an inverse". The "inverse" state then means exactly those keys plus C are enabled, which checks the behaviour independently.

The new key rows should pin down what each kind of arrival does to the display, the lit keys and the messages, for each view. They should also cover the edge case where the view is activated twice without leaving, since the follower clears `arriving` so that only one arrival per activation counts. The memory test should still show that storing in one view lights M in the other and that clearing it from either turns it off.